The tuning guide's printed sheet and the windows that show it are always in English, even when a translation is installed. The title, subtitle, column headings, table leads and validation messages are hard-coded English, and so are the note names, interval names and sound words ("pure", "narrow", "wide") inside the tables. Someone using a translated Cordavo gets an English sheet. Every user-facing text of the guide should follow the installed translation, note names included. The English names the guide's data file relies on must not change, so saved guides still read back.

Today every piece of text in the guide is a QStringLiteral or a bare Latin string. guideNoteName builds names from a local table ("C", "C#", … "Eb", … "Bb"). guideIntervalName and intervalSoundName return English words from switches. guideDocument assembles the title, subtitles, headings, leads and column labels from these. None of it passes through QCoreApplication::translate, so a translation can never reach the sheet. guideSettingsError has the same problem, and its messages are shown to the user.

I can't just translate the existing name functions. The header says bearingName produces "F3–F4"-style names, and they probably feed the guide's data file, where the English form is the stored vocabulary. If they started returning "Fa3" or "quinta", saved guides would stop reading back. So each name gets two forms. The existing functions keep the English for the data file. Parallel display functions (guideNoteDisplayName, guideIntervalDisplayName, intervalSoundDisplayName, bearingDisplayName) give the user's language. To keep the two from drifting apart, the English words live in one place: small helpers return const char* marked with QT_TRANSLATE_NOOP in the "TuningGuide" context. The English function wraps that in QLatin1String, and the display function passes the same pointer to translate. lupdate picks the strings up from the markers, and there is a single switch per enum.

For note names I lean on what the rest of the project already has, kNoteNames, kEFlatName, kBFlatName and noteDisplayName, rather than keeping a private table of twelve names. A shared constant table replaces the local one, with E-flat and B-flat spelt as tuners write them. The octave calculation moves into octaveOf so both name functions use it. The tuner table's column headers chop the last character off the display name to drop the octave digit. For keys around middle C the octave is a single digit, so chopped(1) still works on translated names, as long as the octave stays one character. The title with a name changes from concatenation to a "%1" placeholder so translators can reorder it.

Inside guideDocument every literal moves to translate("TuningGuide", …), and the table cells switch to the display names. The subtitle, the order heading and the fork lead use bearingDisplayName and guideNoteDisplayName. The numeric figures already go through the separators and are left as they are.

One knock-on effect is elsewhere. The sheet renderer colours a cell green when it equals the literal "pure". Once cells carry the translated word, that test has to compare against intervalSoundDisplayName(IntervalSound::Pure), or the colouring silently disappears in every language but English. Its PDF failure message should be translated too. The library and ready-made sounds files get the same treatment for their own texts in their own contexts. Anything else that parses names out of the document rather than the data file still needs a look.

A test should pin down that guideNoteName, guideIntervalName, intervalSoundName and bearingName still return exactly the English strings, e.g. "F3–F4" and "major third". With no translator installed, the display variants should equal them. The sheet should still mark pure cells, and guideSettingsError should still produce the same English messages with the arguments filled in.